The settings check does not notice when a place's built-in time zone has gone out of date. For Istanbul, the gazetteer still gives zone 2 with summer time, but Turkey has kept UTC+3 all year since 2016-09-07. A table for Istanbul in 2017 with the default zone therefore shows winter times an hour off, and the check says nothing about it. The check should flag such a place, count the days on or after the change date whose table hour is not the country's new clock, name the first such day, and tell the user which zone setting gives the local clock. The table itself should stay as it is.

CheckSettings runs CheckDays, CheckSettingsThemselves and CheckTruncation over the computed DayDetail list. ZoneMismatch only compares the zone with the longitude. Nothing knows that a country may have fixed its clock after the gazetteer was made. For Istanbul, zone 2 plus the summer hour gives UTC+3 in summer and UTC+2 in winter. Since September 2016 the winter days are wrong.

I don't want to edit the gazetteer zone for Istanbul, because that would make tables before 2016 wrong. So I'm adding a small lookup in the locations code, ClockChangeAt(latitude, longitude), which returns the change date, the new zone and the German country name for a gazetteer row. The new CheckClockChange uses it and reports a finding instead of changing the table. For each day, the offset is t.timeZone plus one when day.summerHour is set. A day counts when its date text is on or after `since` and the offset differs from change->zone. Comparing "YYYY-MM-DD" strings gives the right order. If the place has no clock change, the function returns early. If no days match, I expect FindingList::Add to drop the empty count, the same way the other checks rely on it. That still needs a look.

There are edge cases. The match is on whole degrees, so 28.97/41.01 is Istanbul and 29/41 is not. A zone of 3 without summer time gives no finding, while a zone of 3 with summer time flags the summer days. In 2016 only the days from the end of summer time onward count, because the summer days already come out at UTC+3. The message names the country, the date, the clock, the place, the count and the first day, and suggests zone 3 without summer time. The new kind needs a title and a machine name ("clock-changed") in both switches, and the CLI check help should mention it.

Parameterised tests should pin the exact day counts and first days: 0 for 2015, 62 from 2016-10-31, 148 for 2017 winters, 365 without summer time, and 0 at UTC+3. They should also cover the decimal-coordinate and neighbouring-degree cases, and check that the message contains "Die Türkei hat seit 2016-09-07 das ganze Jahr UTC+3".